The patient sources header has no way to ask which patients are booked on a given day. Some callers need this, probably the batch patient check. They need each patient who has a status-1 booking in the booking database on that day, listed once, in the order the query gives them. Today they would have to drive the ADOQCheckPatVilja query themselves.

Right now this header only wraps ADOQKunder: it opens and closes it for one patient and fills the registration request from the open row. The ADOQCheckPatVilja query already exists on dm.sources and takes a "datum" parameter. What is missing is a small helper that closes the query, sets that parameter, opens it, reads PATIENTNR from each row and closes it again. Without it, every caller has to repeat that cursor handling, and a caller could probably leave the query open. So I declare a function here that returns a std::vector<int32_t>, and I add the vector include.

One patient can have several bookings on the same day, so the query can return them more than once. I drop a repeat with a linear std::find, which keeps the first-seen order that the comment promises. A std::set would lose that order. A test should pin down duplicate rows, the order being kept, an empty result, and the query being closed afterwards.